Damaged or truncated Photoshop (.psd) files are a problem. Today they are passed straight to FreeImage's Photoshop loader, which believes the section lengths and run-length data in the file and reads past its own buffers when those are wrong. That can crash the viewer or produce garbage, and one bad file should never do that. A broken or cut-short PSD should be reported as incomplete, the way other formats already are, before the decoder touches it. Intact files, both raw and PackBits-compressed, must keep loading as they do now.

In LoadWithFreeImage, the `complete` flag comes from a per-format check chosen by `fif`. ICO, PCX and PhotoCD each have a validator that runs on the whole file's bytes. Anything else falls through to `true`. FIF_PSD is in that fall-through group, so any file that says it is a PSD goes to FreeImage. The Photoshop loader there trusts the lengths of the colour mode, image resource and layer sections, and it trusts the PackBits row counts. A truncated or mutated file makes it read out of bounds. The fix is to validate ahead of it, as PcxComplete already does for PCX.

I'll add a PhotoshopComplete(data) function and hook it into the `fif == FIF_PSD` branch. It checks the 26-byte header: the "8BPS" signature, version 1, a channel count from 1 to 56, depth 1, 8, 16 or 32, and a mode from the set 0, 1, 2, 3, 4, 9. Width and height go through SizeAcceptable. That helper and kMaxPixels are defined further down, below PcxComplete, so I'll move them up next to the new code so it can use them. I also need small big-endian readers, Be16 and Be32. Next it walks the three length-prefixed sections and requires each one to fit in the file. An indexed image (mode 2) must have a 768-byte colour table. Inside the resources section, each "8BIM" block, with its padded Pascal name and its padded data, has to stay within the section's end.

Why not just compare the file size against width × height × channels? Because PackBits data has no fixed size, and a size check says nothing about whether a row decodes past its buffer. So for compression 1 I read the row-count table (channels × h entries, 2 bytes each). Then I decode each row's PackBits control bytes. I count how many bytes come out without writing them, and the total must be exactly rowBytes, which is (w·depth + 7)/8. A control byte of -128 is a no-op. The walk fails as soon as the input runs past the row's end or the output runs past rowBytes. Raw data (compression 0) only needs rowBytes × rows bytes to be left. Any other compression value, and RLE at depth 32, is rejected, since the loader probably doesn't handle those.

On edge cases: all arithmetic is in qint64, and the length checks take the form `length > n - at` so they can't overflow. The resources walk needs r + 7 ≤ end before it reads the signature, the id and the name-length byte. Checking SizeAcceptable early keeps rows and rowBytes small enough that the multiplications are fine. The pixel-count limit matters even when the file is complete, because a header can claim gigapixels.

Refusing files this way can turn away unusual files the loader might have managed, such as other modes or compression types. I accept that: a clear "incomplete" message is better than a crash.

Tests: the existing grid.psd covers raw data. A new fixture, grid_rle.psd, covers PackBits. Add it to the raster format list, to the truncation matrix (half, header-only, and garbage of full length) and to the mutated-files list. The test should show that the intact RLE file decodes, that every cut-short version is refused instead of crashing, and that random byte mutations never bring the process down.